The benchmarks for playing rounds no longer match what the game does. A cup round now draws the next round itself, and each round now handles its own preparation: the bank instalment and the tidy-up of the all-time scorers. Because of this, the single cup-round benchmark does not go back to the first round's 32 ties between runs. The season benchmark also tidies and draws a second time and never pays the instalment. The benchmarks should time exactly what a player's desk does each round.

BM_RondaTaca resets between runs by setting resul to NULL in jogos_taca, clearing clubes_taca_qualif and putting taca and Eliminatoria_Taca back to 1. That worked while a cup round only wrote scores and qualifiers. Now the round replaces its ties with the next draw. The updated tests show this: after one round, jogos_taca holds 16 ties with null results and clubes_taca_qualif is empty. So nulling resul after the first iteration would leave 16 second-round ties labelled as round 1. Every timed run after the first would then measure a smaller, mislabelled round.

My fix is to read the first round's home and away pairs once, before the timing loop, ordered by rowid. Inside the paused section, each run deletes all rows from jogos_taca and inserts those pairs again. Running the draw again is not an option, because it is random and the runs would stop being comparable. Copying the whole database per run would cost more than this one table needs. Keeping the rowid order means every run plays the same fixtures in the same order. The inserted rows leave resul unset, and I am assuming that makes it NULL, as a fresh draw does.

In BM_Epoca, the loop calls Limpar_Melhores_Marcadores before each matchday and Sortear_Jogos_Taca after each cup round. With the draw inside the round, the extra Sortear_Jogos_Taca call would draw a second time. The preparation should come from the round itself, so before each round I reset Ronda_Jogada and set Ronda_Com_Preparacao to 1. Then league and cup rounds both pay the instalment and tidy the scorers, just as the desk does. The header comment needs new wording to say this. Correctness is covered elsewhere: the round tests check the 16 drawn ties and the empty qualifier table.